The draft benchmarks contain four near-identical functions: hand-over of a tap, hand-over of a fill, durable write of a tap, and durable write of a fill. Each one repeats the same setup and loop. They differ only in whether the step is a tap or a whole-grid fill, and whether the writer's flush is waited for. Because of that, a fix to one is easy to miss in the others. I want them collapsed so the loop exists in one place. The benchmark names, grid sizes, units and the iteration cap on fills should stay as they are, so existing results still compare.

Today the file has these four benchmark functions and BM_DraftFirstStepOfARun, each registered with its own BENCHMARK macro. All four build a Folder, a BenchStore and an Editor at state.range(0). Each loop pauses timing, makes a step with editor.tap() or editor.fill(), resumes timing and calls editor.keeper->writeNow(). The durable variants also call editor.keeper->flush() inside the loop. The hand-over variants flush only once, after the loop. The registrations are all alike: Arg(28), Arg(256) and microseconds. The two fill variants add Iterations(20), because a whole-grid fill holds every cell and a bounded count keeps the history's memory in check.

The cause of the duplication is just two independent booleans, tap versus fill and hand-over versus durable. I'll write one function, draftStep(state, fill, durable), that does the step with a ternary and flushes in the loop when durable is set. It will also keep the single flush after the loop in every case. For the durable variants that extra flush is outside the timed region and has nothing left to write, so I expect it to be harmless. It makes the hand-over variants end cleanly, as they did before. The comments from the separate functions merge into one: the editor's-thread hand-over and the durable WAL with synchronous=FULL, which the editor never waits for.

Registration is the part that needs care. BENCHMARK can't pass extra arguments. BENCHMARK_CAPTURE could, but it would mean four registrations again, and the names would come out with a "/capture" suffix, which breaks comparison with earlier runs. Instead I'll register from main with benchmark::RegisterBenchmark, looping over durable and fill. The name is built to match the old ones exactly: BM_DraftHandOver or BM_DraftDurableWrite, followed by Tap or Fill. Registration has to happen before runBenchmarks(argc, argv). I'll place it after the QApplication and ScreenMetrics setup, which also fits. RegisterBenchmark copies the name, so passing name.c_str() from a temporary std::string is fine. I should still check that the installed Google Benchmark version has the variadic-argument overload.

Order changes a little. The old file ran hand-over tap, hand-over fill, durable tap, durable fill, then BM_DraftFirstStepOfARun. The loops produce the same four in the same order, but runtime registrations come after the static BM_DraftFirstStepOfARun, so that benchmark now runs first. Filters by name are unaffected. Iterations(20) must apply only when fill is true, exactly as before. Tap benchmarks keep automatic iteration counts.

To check the change, I'll run the binary with --benchmark_list_tests. It should list the same nine entries as before, four names each with /28 and /256 suffixes, plus the first-step benchmark. Fill entries should report 20 iterations, and a durable run should still show far higher times than hand-over, which confirms the in-loop flush is being taken.